The sample disc has no sound for the curling event. The disc already builds sound groups and stream lists for the race, slope and bobsled samples, but curling's state sound group and its stream entries are missing. So a curling end played from the sample disc has no stone rumble, broom scratch, hits or crowd reactions, and the commentator streams do not resolve. The sample disc should carry a curling state sound group and list the curling streams next to the other disciplines' streams, so that curling runs end to end with sound.

Right now this file builds the sample disc's sound groups from a fixed list in Groups(). The list has the Shared group, the crowd group and the showcase snow and ice state groups, each naming a text file, a sound group and its events. StreamListText() writes the quoted stream pairs and then appends the stream lines from SampleRaceSounds, SampleSlopeSounds and SampleBobsledRace. There is nothing for curling. The new SampleCurlingSounds module already defines the samples: two loops, the coin toss, and numbered variants of the shoot, hit and crowd families. It probably also defines the voice streams. The disc just has to register them.

I'll add a CurlingEvents() helper modelled on SharedEvents(). It turns SampleCurlingSounds::Samples() into EventSpecs at volume 0.8, takes the loop flag from each sample, and uses no delay. EventSpec holds a const char* taken from sample.label.c_str(), so the sample vector has to outlive the groups. I keep it in a function-local static, which is the same lifetime the static groups vector has. A temporary would leave dangling label pointers. I'll use SampleCurlingSounds::STATE_GROUP for the group name rather than a literal, so the game's state lookup and the disc cannot drift apart. The group goes in SG_SFX with "CurlingStateSfx.txt". StreamListText() gains SampleCurlingSounds::StreamListLines() at its end.

I also need to include the header. The WAV files still have to reach the packer, and SampleCurlingSounds::AddWavFiles exists for that. Whoever calls the other modules' wav hooks probably needs the curling one too, and I should check that. A test should confirm three things: the curling state group lists every sample label with the right loop flag, the stream list contains the curling lines, and the scripted curling end finds its sounds.